When the store is a server that refuses the login for lack of a password, or for a wrong one, the window only offers Retry or Cancel, and cancelling leaves it offline until it is restarted. Users should be asked for the password, with a choice to keep it in the desktop keyring, and told if keeping it fails. While offline, the window should try the server again on its own, and the status line should give a way to try again at once.

Today StoreService::connect probes the server on its own thread with StoreLocation::reachable(location_, &error) and opens the database if the probe succeeds. On any failure it asks Unreachable, Retry or Cancel. After a cancel it emits stateChanged and stays offline for good. A refused password looks just like an unreachable host, so retrying is pointless. I will pass a password into the probe. Errors carrying libpq's "no password supplied" or "password authentication failed" will lead to a password prompt instead of the retry box. I also need a single-shot timer, 5000 ms, that tries again quietly while offline. The destructor must stop it and wait for a probe still running.

In this texts file, that means catalogue entries under StoreWindowText. Reconnect and ReconnectTip label the new button beside the status line, and its tooltip says the window also retries every few seconds. PasswordTitle and PasswordAsk (taking the server and the error) are for the prompt, RememberPassword is the keyring checkbox, and PasswordNotKept warns that storing failed and the password will be asked for next time. All of them follow the existing QT_TRANSLATE_NOOP3 pattern so translators can pick them up. Tests should use an in-memory keeper rather than the real keyring. They should check that a password refusal opens the prompt rather than Retry, and that the Reconnect button shows only while offline.